The file reader in MetaDataXml::readFile decodes and reports problems in two separate places: once for streams with no known size (pipes, devices) and once for regular files. The two copies can drift apart. Both kinds of input should go through one decoding and problem-reporting step and produce the same result for the same bytes.

Right now readFile branches on file.size() == 0. For pipes and devices it calls MetaDataEncoding::decode on file.readAll(), sets *problem and returns early. For sized files it allocates an uninitialized QByteArray, fills it through readCheckingAscii, which also counts the ASCII prefix, truncates to the bytes read and then runs its own decode and problem assignment. The tail is duplicated. Anything later added after the decode for regular files would quietly skip pipes because of the early return.

I'll declare bytes and asciiPrefix before the branch and let each branch only fill bytes. Unknown-size input takes readAll with asciiPrefix left at 0, so decode scans from the start as before. Sized input resizes and reads through readCheckingAscii. A negative read still returns std::nullopt, and a short read still truncates. Then a single decode and problem assignment follow. A test should check that the same content yields identical UTF-8 and the same problem whether it comes from a regular file or a pipe. It should also cover an empty regular file, which takes the readAll branch.